Choosing something that is not an ordinary file as a user IR can hang or exhaust the app. A named pipe, or a symlink to /dev/zero, both ending in .wav, are examples. The IR load window should refuse such a choice with the usual "Wrong Wav file!" message, stay open, and leave nothing busy. A pipe must never even be opened, because opening it blocks.

Today the IR import path probably checks only the extension and then reads the chosen file straight into memory. A FIFO named fifo.wav blocks forever on open. A link to /dev/zero returns bytes without end until memory runs out. The same gap shows up in patch import, firmware loading and the NAM converter. So I'd rather add one shared check, platform::isRegularFile, that follows links and accepts only regular files. Each reader then calls it before it opens anything. Catching errors after the read cannot work, because the read never returns. A size limit alone would not help with the FIFO, which blocks on open. The check has to stat and must never open.

For this file I'll add a test. It uses a WatchedFifo and a symlink to /dev/zero, both named .wav, and picks slot userIrBase + 4 with answer 1. That answer means the slot is in use, so it has to be covered. Clicking Load should bring up "Wrong Wav file!" while the same LoadIRWindow stays open and PresetManager::busy is back at 0. After both cases the FIFO must report that it was never opened.